Two spots in the track-list code still rely on old habits: a scan callback marks an unused depth argument with a void-cast, and removing a selected row frees the detached item with a bare delete. Tidy both so ownership and intent are explicit, without changing behaviour.

In ScanIntoList::EnterFolder the depth parameter is named only so that it can be silenced with (void)depth at the end of the body. Leaving the parameter unnamed says the same thing more directly and removes a statement that does nothing. In Tfm_main::RemoveSelected, takeTopLevelItem(s) hands back an item that the tree no longer owns, and the code deletes it on the spot. That works, but the ownership transfer is easy to miss. Holding the result in a const std::unique_ptr<QTreeWidgetItem> records who owns it and frees it even if the code that follows exits early.

One difference: the item now lives until the end of the enclosing block instead of dying at once. It is already detached, so the following updates to PlayingTrack and RowCount should not see it. I still want to check that nothing later in that block relies on it being gone. Behaviour should not change, so the existing removal tests are what must keep passing.